The demo program walks through the platform layer section by section, but it says nothing about the buffered binary streams that the library now offers. A reader has no working example of how to plug in their own read and write callbacks, what byte reversal does to the bytes on the wire, or how a missing string survives a round trip. I want a short section that writes a few typed values through a caller-supplied sink with byte reversal on, shows the raw bytes, and reads them back through a source that delivers data in small pieces. It should print the recovered values and the final status.

Today main runs through its sections, ending with the directory listing, then calls psp_term and prints "done". Nothing exercises psp_outputBuffCreate, psp_inputBuffCreate or the typed put and get calls declared in the header. Those calls take callbacks and a context pointer, so the demo needs its own transport. The simplest one is a fixed memory block. I'll add a small struct wire with a 256-byte data array, a used count and a read position. wireWrite appends to it and returns PSP_ERR_WRITE if the bytes would not fit. wireRead copies back whatever remains and returns PSP_ERR_ENDOFDATA once nothing is left.

I deliberately cap wireRead at 5 bytes per call, and also at the caller's capacity. A source that hands over everything at once would hide whether the input buffer can stitch a value together across several reads. With a 5-byte cap, the 8-byte double and the length-prefixed string must each span more than one callback. The unused last parameter of the read callback is cast to void.

Both buffers are created with swap set to 1. That way the printed first 12 bytes (the int32 followed by the float64) show the reversed layout, while the round trip should still give back 0x01020304 and 2.5. On a little-endian host the int32 probably shows up as 01 02 03 04. I reuse the existing text buffer and psp_snprintf to build the hex dump, clearing it first. The output side is flushed before it is destroyed, so nothing is left sitting in the buffer.

The last value written is psp_outputBuffPutStringWithLength with NULL, and it is read with psp_inputBuffGetString into a pointer that starts out non-NULL. This shows that an absent string comes back as NULL and not as an empty string. It probably relies on both calls using the same length-prefixed encoding, which I still need to confirm in the implementation. I print "NULL" or "?" together with the returned status, so a mismatch is visible. A test should pin down several things. The values must be recovered exactly with swap on both sides. Reads must work across short callback chunks. The NULL string must be kept distinct from the empty one. Reading past the written data must surface PSP_ERR_ENDOFDATA. A write that overflows the sink must report PSP_ERR_WRITE.